When a numbered frame sequence has a middle frame the app cannot use, such as a JPEG-compressed TIFF, the problem can surface late in the render. That can be after work on other shots has begun. The render should refuse up front. It should name the offending frame and the reason, show no progress stages, and leave no output file behind.

The scan of a sequence looks only at its first and last frames. A frame in the middle that is stored in a form the app refuses gets past that check. It can only be caught when the render reads every frame's header. The other tests moving along with this one probably reflect the render reworking how frames and slideshow pictures are read: frames read per class and merged back in time order, and slideshow pictures checked with their own stages before the final run. What I want to pin down is the ordering. The per-frame header check must reject the bad frame before any slideshow picture is looked at. So I put a slideshow shot ahead of the sequence in the request; if the order were wrong, a picture stage would appear first.

The test builds three 32x24 TIFFs with the converter and makes only f_0002.tif JPEG-compressed, so the scan's first and last frames are both fine. It also makes a single slide picture. It then renders the slideshow followed by the sequence at 25/1. It expects no stages, a final "render-error" event, and the exact message naming "f_0002.tif" and JPEG-compressed TIFF pictures. It also checks that the output file does not exist, because a refusal must not leave a partial video. Whether the render code already does this check in this order still needs a look.